When two cameras of the same model (same vendor and product ID) are plugged in, choosing the second one in the device list, or having it picked up when it is listed, still binds the controls to whichever of the two matches first. OSD and PTZ commands then go to the wrong camera, and the status line may describe a camera other than the one chosen. Binding should reach the physical camera the user picked. Where no location is known, binding should work as it does today.

Right now InitUvcContrl takes only pid and vid and calls UVCCameraControl::initWithVendorID, so two identical cameras can't be told apart. The row the user picked already carries a location: OnClickCbxDevice passes locationOf(device) to setPreferredCamera. That location is simply dropped before binding. I'll add a locationId parameter. When it is nonzero, I bind through UVCCameraControl::initWithLocationID. When it is zero, I keep the vendor/product lookup. I'm keeping zero as "unknown" rather than always binding by location because the tests bind by pid/vid with no location in hand, and probably some other callers do too. The vid and pid still get passed to setCameraControl's CameraModel and used for the fallback row text.

The status line needs the same care. It currently takes the selected row as a description whenever vid and pid match. With two identical cameras, that could describe the other one. So when a location is given, the row's locationOf must also match, or else I fall back to deviceRowText(vid, pid, ""). Both OnClickCbxDevice and OnDeviceListed should pass locationOf of their record. The existing test callers get a 0 argument so their behaviour doesn't change. A new test should register two devices that share vid/pid but differ in locationId, bind the second by location, and check that the device-plugin call carries that location. It should also check that a zero location still binds by model.